Exported pages must obey the same image limits that ImageMagick itself obeys on this machine. Today the export builds its own ImageMagick policy folder with a generous pixel bound and relies on layering it with the user's MAGICK_CONFIGURE_PATH. Only that one source is tested, and only in plain forms. The rule I want is simple: a panel renders exactly when ImageMagick alone, under the same configuration, would read it. That must hold for every place ImageMagick takes a policy from and for every form it accepts. A panel cell reaching past the page must also look exactly like its picture stretched over the whole cell and clipped by the page.

Right now the export prepares an ImageMagick folder and sets an environment from image_command_folder_environment. The real-tool test checks this setup through `-list resource`. It expects "Width: 128MP" and "Height: 128MP" from the export's own policy. A user policy under MAGICK_CONFIGURE_PATH with width 3000 shows up as "Width: 3KP", and a 1TP width leaves 128MP in place. So the export's limits live in a policy file, and the user's limits are taken on trust through one environment variable. That leaves two gaps. MAGICK_CONFIGURE_PATH is not the only source: ImageMagick also reads a policy from HOME's .config/ImageMagick and from XDG_CONFIG_HOME, after the system's own. And the files can be written in forms that a reader other than ImageMagick would easily get wrong.

I'd rather not reason about how ImageMagick layers policy files at all. My plan is to move the export's own bounds onto the command line as `-limit width`, `height` and `area`, each set to resource_limits().max_image_pixels, plus a `-limit disk` for the page. Whatever ImageMagick then reads from its own files simply applies on top. A `-limit` on the command line probably cannot raise a limit that a policy sets, so a stricter user or system policy still wins. A looser one cannot undo the export's own values, because those are now on the command line. This beats parsing policy.xml myself and merging limits: processing instructions, prefixed attribute names, backtick quoting and hex values with an exponent all make a private parser a source of disagreement. With nothing left to parse, the export's folder test only needs to check that the pixel cache stays inside the folder. The `-list resource` assertions go away.

The new policy test is table-driven, and its oracle is ImageMagick itself. For each case I set HOME and XDG_CONFIG_HOME to fresh temporary places, and MAGICK_CONFIGURE_PATH only for cases whose policy goes there, and write the case's policy, if it has one, into one of them. I run `magick panel null:/dev/null` alone and require that export_comic succeeds exactly when that run does. On failure the message must start with "failed to render page 1, panel …". Where I know the answer, I also pin ImageMagick's own verdict, so a test machine that silently ignores a rule cannot make the comparison pass by accident. The HOME and XDG cases, and the case of the panel wider than the system allows, leave that verdict open, since the system's policy comes first and may already name a width. To touch the system's limit I write a 20000 by 1 PNG with stored zlib data. On Debian that is wider than the 16,000 width limit, and on other systems the oracle still decides. A small red panel confirms that nothing healthy is refused. The page is Square at 1080, so the 3000 width sits above the page and below the 3200 panel.

For cells that reach past the page, the cut code now handles sides that share no small step with the source. Those sides are stretched whole while they stay under about four pages, and cropped on whole pixels beyond that. The real-tool test feeds a 337x211 plasma through placed_panel and compose_words on a 400x400 page. It compares the result with a plain full `-resize …!` composited at the cell's signed corner, and `compare -metric AE` must report 0. I cover the right, left and bottom edges, a cell two pages wide with both sides off, and one four pages wide.

Other call sites follow from this. compose_words and probe_words lose their trailing argument, and canvas_probe_words takes its thread count in a different form. The fake-magick tests must strip the whole `-limit` prefix, not just the thread cap, and check that width, height, area and disk all appear. Separately, a job-stop test with JPEGs that declare 11000 by 11000 pixels should show that stopping ends the real ImageMagick children within 2 s.